When a function is declared with a prototype only inside a body, a call by name converts its arguments, but a call through the function's address does not. An int passed where a long is expected must still go out as a long, with a high word of 0.

Today `function_prototype` checks the function record first and then falls back to `local_lists`, so calls by name work. `prototype_offset`, however, only looks in `g_tables.functions` and returns 0 when there is no global list. The address path, probably through `designator_prototype`, asks for the offset. So a pointer to a function that only a local declaration describes carries no usable list, and its call does not widen the int.

I will put the local fallback inside `prototype_offset` itself, still preferring a nonzero global list, and have `function_prototype` simply read `prototype_at(prototype_offset(name))`. That gives the two paths one rule and removes the duplicate lookup. Since the local list and the local result list are now both keyed by the name of a local declaration, I will merge `local_lists` and `local_results` into one map of small records. They stay apart from the function records, so a definition is not taken for a repeat. The header comments for `prototype_offset` and `note_local_function_list` need to state this.

The existing test only calls `add(2, 40)` by name. I will extend it with `(c ? add : add)(2, 40)`, which goes through the address rather than the name. The test will require both the by-name result and the through-the-address result to equal 42L.